The task list only runs the older validation calls. CFDI 3.3 and 4.0 invoices can now be validated, both through KVN_ValidateXml and through the every-finding call KVN_ValidateXmlFindings, so both need their own task. That keeps regressions in the new validation path visible.

Today the "Validation" task runs KVN_ValidateXml on the context's signed and invalid XML, and on the invoice with KVN_OPT_NOFACETS. Those runs only reach the older path. For 3.3 and 4.0, validation now runs a schema pass with catalog checks: KVN_ValidateXml stops at the first error, and KVN_ValidateXmlFindings writes one tab-separated line per finding. I want that work covered under its own named task, so it can be told apart from the older path rather than folded into "Validation".

I'll use two stamped fixtures, a 4.0 invoice and a 3.3 invoice with a payments complement. I still need to confirm that the Invoice helper finds those files. The findings call goes through the Text helper, which probably handles the length-return buffer protocol. catalogDir is null, so the catalogs come from KELVANE_CATALOGS when it is set, else the built-in snapshot; results can differ between environments that set it and those that don't. I'll run 4.0 with full value checks and 3.3 with KVN_OPT_NOFACETS, so both the catalog path and the structure-only path are exercised. I'll also call KVN_ValidateXml on the 4.0 file, because the first-error mode is a separate branch inside the schema pass.